The print benchmark measures only one kind of PDF: labels drawn at exact geometry, with no notion of the printer they are meant for. The CLI can now make a PDF for a printer of a given resolution, with bars placed on that printer's dots. We have no numbers for that path, so we can't see what it costs in time, memory or file size. The benchmark should let one PDF job be run for a given DPI. Its default run should also measure a thermal printer case, at 203 dpi, next to the exact-drawing job of the same template and batch size.

Right now the benchmark runs a "pdf" job with exactly three arguments after the program name: the mode, a built-in template number and a label count. main checks for four arguments in total and calls medirPdf(modelo, etiquetas). medirPdf loads the template, builds the label rows and calls plataforma::relatorio::writePdf with the report and the output path. It then prints time, CPU, rates, bytes per page and peak memory. The todos runner spawns each scenario as its own process so that every memory peak belongs to that scenario alone. Its list has template 9 and template 20 at 10000 labels, plus a 100000-row "lote" run.

writePdf now takes a resolution. The CLI passes 0 when --resolucao is absent and a DPI from 1 to 4800 when it is given. This probably means bars get snapped to the printer's dots, and that work could easily change throughput or output size. So the benchmark needs a way to ask for it. I'll add an optional fourth parameter to the "pdf" mode. main will accept four or five arguments and pass argumentos.value(4).toInt() as the resolution. value() returns an empty string when the argument is missing, and toInt of that gives 0, the same "exact drawing" meaning the CLI uses. The existing three-argument form keeps working.

I'm not adding the CLI's range check here. This is a benchmark that only its author drives. A non-numeric DPI becomes 0 and simply runs the exact path. What writePdf does with a negative or very large value would still need a look if anyone passes one. The output line has to say which variant ran, or the two template-9 results can't be told apart. When the resolution is above 0, I'll add " para N dpi" after the template number through a %s in the printf. With no resolution, the line stays exactly as it was.

For the default run I'll add a template 9, 10000-label scenario at 203 dpi, placed right after the plain template 9 one. That is the thermal print-head resolution the other tests already mention. Putting the two side by side gives a direct comparison of the same job drawn exactly and drawn on dots. It runs in its own process like the others, so its memory peak stays separate. The usage comment at the top must describe the optional DPI.

Nothing new needs testing beyond what this already exercises. The check that counts is that the five-argument form reaches writePdf with the resolution. The four-argument form must still pass 0. The return code still reflects resumo.problems, so a snapping path that reports problems would show up as a failed scenario in todos.